SaveWindowScreenshot should capture only the window it is given. Today it copies the window's rectangle off the screen, so when other test processes run in parallel under Wine and their windows overlap ours, those windows end up in our screenshot PNGs. Screenshots need to show just the target window's own content, whatever is stacked on top of it, so they can be trusted when tests run side by side.

Right now the function takes the screen DC with GetDC(nullptr), makes a memory DC and DIB section compatible with it, and BitBlts the window's rectangle from the screen at rect.left and rect.top. Whatever is on the screen in that area gets copied. That includes windows belonging to other test processes that happen to sit over ours. Under Wine each top-level window has its own surface, so reading from the window's own DC gives the window's pixels without the overlap. I'll get the source with GetWindowDC(window) and blit from 0,0 rather than from the screen offset. GetWindowDC covers the whole window including the frame, which matches the rectangle size. The DC only has to live for the BitBlt, so I release it with ReleaseDC(window, source) right afterwards.

Since nothing needs the screen DC anymore, I'll create the memory DC with CreateCompatibleDC(nullptr), create the DIB section against that memory DC, and drop the final screen ReleaseDC. The header comment has to describe the new source and why it is used. A test should probably cover a window with another process's window on top of it and check that the PNG shows only the target window's content.